When adding a record inside a transaction fails and the half-added record cannot be removed again, nothing remembers it. A later commit then stores a record that neither the model nor the undo history knows about. Such a transaction should refuse to commit: roll back, report why, and answer false. Separately, the documentation for generating fresh unique names wrongly promises success even when the database gives no serial.

Today the class only tracks, through its journal, which objects the open transaction has rebound. There is no record of a failed add whose cleanup also failed. Its commitTransaction commits whenever a transaction is active. A caller that steps past the failed add and carries on with the edit therefore persists an orphaned record. I want a small mark, noteRecordLeftBehind, that callers set at that point. beginTransaction clears it. commitTransaction checks it before the real commit. If it is set, commitTransaction rolls the snapshot back, ends the journal as failed, settles the rollback, reports error 352 with a message about the record left behind, releases the cache locks and returns false. Choosing this over aborting right at the failed step lets the rest of the edit run to its natural end while still keeping the store clean.

The add paths still need a look, so that each one calls the new mark when its cleanup fails. The comment on generateNewName must be corrected. It does not always answer true. When the database gives no serial it leaves out untouched, answers false and reports nothing, and the caller explains the failure. A test should leave a record behind, commit, and check three things: the answer is false, one error is reported, and the record is gone. A second test should check that the next transaction starts with the mark cleared.